The load benchmark fills its stores and then goes straight on into the overview and live-change runs. That leaves no way to attach a profiler or run the program by hand against the filled profile. What is wanted is an option, `--hold`, that pauses after the fill and prints the environment needed to reach that profile. Someone profiling by hand can then point their own tools at the same data and services.

Today main() fills the mail store, prints the fill time, and moves directly into runOverview. The profile lives under a temporary directory. The benchmark's own environment points at it: the XDG config, data and cache homes, the plugin paths, the tracker service and weather host overrides, and the private D-Bus session address. Because the environment is set inside the process and torn down at the end, nobody outside can reach that state. Other work is speeding up the notifier and the SPARQL cursor path, so being able to profile by hand against a realistic fill matters now.

I'll check for `--hold` in args right after the fill message. I'll print each relevant variable as a shell `export` line so it can be pasted, flush stdout, and block on getchar until Enter. If a variable is unset, qgetenv returns an empty value and the line exports an empty string, which is harmless. The usage comment at the top needs the new flag. No automated test fits this, since it waits for a keypress. The check is by hand: the printed environment must reach the same stores.